gimbal-make-image writes its sample firmware file straight to the requested path. If the disk fills up or a write fails partway, a truncated image is left under the real name, and a later flash could pick it up as if it were good. The error message also only says "cannot write" without giving the reason. The output file should appear only when it has been written completely. On failure nothing partial should be left behind, and the message should name the system error.

Today main opens an ofstream on the output path, writes the whole buffer, and checks only flush(). A write that fails after some bytes, or an error on close, leaves a short file under the final name. The message that follows carries no cause. A flash that reads that path later has no way to tell the image was cut off. The stream also never checks close itself, so a failure there would go unnoticed.

I'll write to a temporary name next to the target: the output path plus ".partial-" plus the pid. Keeping it in the same directory should mean the rename stays on one filesystem. I close the stream explicitly and check its state. Only if that succeeds do I std::rename it over the target, so readers see either the old file or the complete new one. Opening the real path with trunc and deleting it on error was the option the existing code points toward. I'm not taking it, because it still exposes a partial file while the write is in progress. On any failure I remove the temporary.

The catch is errno. iostreams don't promise to set it, and std::remove can overwrite it. So I clear errno first, capture it after the failure, and fall back to EIO if it is still zero. I restore it after the remove so main can print std::strerror(errno). That needs unistd.h for getpid, plus cerrno and cstring. A test should pin two cases: an unwritable directory gives exit status 1 and leaves no file, temporary or final; a successful run leaves exactly the output with the expected size.